The end-to-end relay fixture picks its HSMS and SECS ports by asking the system for a free loopback port and writing that number into the converter and peer configuration. Between probing and binding, another test or process can take the port, so runs fail intermittently, especially in parallel. The converter's passive links should listen on a port the system assigns. The peers should connect to the port actually in use. Tests whose HSMS link is active must still be able to point it at a listener they created themselves.

Today the RelayEnvironment constructor calls test::FreeTcpPort() twice, stores the results in hsmsPort_ and secsPort_, and writes conv.ini and peer.ini in one go, before anything runs. The converter is told to listen on those numbers and the peers are told to connect to them. The weakness is the gap between FreeTcpPort closing its probe socket and the converter binding: the port is only free at the moment it is checked. Under parallel test runs that gap is enough for a collision, and the failure looks like a random connect or bind error.

An obvious patch within the current shape is to retry on bind failure or probe again. That still leaves a gap. It cannot be closed from outside, because only the process that owns the socket knows the port for certain. So I want the converter to bind PORT = 0 and the fixture to read the port back afterwards. The converter link exposes a listening port through QXSConvLink(link)->lport, an atomic that stays 0 until it listens, and I include comm/block/acb.h for that. The soak run and the single-session HSMS tests need the same treatment. There, the listening side opens first with PORT 0 and the connecting side's ini is written with the port read back.

This reverses the order of configuration. conv.ini no longer depends on any peer port, so the constructor can write it at once, with PORT = 0 for SECS and whatever hsmsPort_ holds for HSMS. I keep the setup in a setup_ member so the file can be rewritten later. peer.ini, on the other hand, can only be written once the converter is listening. I write it from MakePeer, which is where a peer is created, and that probably happens only after StartConverter. In the pty case the SECS peer uses the bridge device and never needs SecsPort(). Only the TCP variant asks for it.

HsmsPort() and SecsPort() lose their const and become lazy. If the cached value is 0, they call ListenPort(link) and store the result. ListenPort polls lport with the WaitUntil helper for up to kListenWaitMs, 10000 ms, and returns 0 if the link never listens. That 0 is not cached, so a later call tries again. A test that sees 0 can then fail plainly rather than connect to a wrong port.

The active HSMS case needs its own path. When the converter's HSMS link connects out, there is nothing to read back. The test creates its own listener and passes the port in. UseHsmsPort(int) stores it and rewrites conv.ini so the HSMS section carries that port before StartConverter runs. After that, HsmsPort() returns the stored value without polling. The header comment and the accessor comments should say this: the port is what the passive link listens on, or for an active link the one given.

Tests should confirm several things. A passive-HSMS relay run reports a non-zero HsmsPort() and SecsPort() after start. The generated peer.ini carries exactly those ports, so the peers connect and exchange messages. The pty variant still works without a SECS port. A test using UseHsmsPort sees the converter connect to its own listener. Running the suite in parallel should no longer turn up bind collisions.